The leaderboard backtest builds its own list of per-wheel paired histories. A new comparison against chance needs the same snapshot, taken once so that all threads replay one archive. That gathering should live in a single shared place and not be copied into each caller.

Right now `backtest_leaderboard` opens a `MotoreStatisticoBackend`, reserves a vector of `Esito<interno::StoriciAppaiati>` the size of `RUOTE`, and pushes `storici_appaiati(motore, ruota)` for each wheel before any work starts. The leaderboard screen is gaining a "compare with chance" run on a worker. It will probably need exactly this upfront snapshot too, for the same reason: every piece spread over threads must see one archive. Copying the loop a second time would let the two drift. So I'm moving it into `interno::storici_di_ogni_ruota(motore)`, declared next to `storici_appaiati`, and calling that here.

The order must stay the `RUOTE` order, because callers index results by wheel position. A failing wheel must still yield its own `Esito` error and not abort the whole list. The helper keeps both. This caller's behaviour is unchanged, so existing backtest tests should still pass. A small test could pin the helper's length and order against `RUOTE`.